When a roll folder (or its shoot folder) on a destination drive is moved, deleted, or replaced by a link or a file mid-offload, the run reports only a generic drive failure ("not found") against the drive. The user cannot tell which folder went missing or what stands in its place. The run should name the missing folder or the link or file standing there, so the user can put it back or clear it.

Also, a dangling link in place of a folder should be refused by name, like any other link. The final progress event should report the copy's average speed, not its peak.

Today `checkRollsStillAtTheirPaths` has one response when a held roll is no longer at its path. It throws `OffloadErrors::driveFailure` with ENOENT for the drive. That wording fits a drive that went away, but not a roll or shoot folder moved or swapped on a drive that is still there. `OffloadJob::rollOutOfPlace` gives the specific refusal: `rollFolderGone`, or `standsWhereAFolderBelongs`.

I only want that refusal when the drive is still the one the job recorded. Otherwise a swapped or remounted drive would be blamed on a missing folder. So when there is a job, I first ask `OffloadJob::checkFolder` on the destination against `recordedPrimary()` or `recordedBackup()`, chosen by comparing the destination with `job->primary`, using `run.params.roots`. I only consult `rollOutOfPlace` when that check `isOriginal()`. If it returns nothing (every level is a real folder), or there is no job, I fall back to the old drive failure. `rollOutOfPlace` can itself throw when a level can't be looked at, and that should propagate.

`nothingAt` currently uses `symlink_status`, so a dangling link counts as something. I switch it to `status`, so a link to nothing counts as nothing. The folder maker then refuses it by name, as it refuses any link where a folder belongs. The last progress event in `landCard` reported `run.peak`; I make it `run.average`, consistent with every earlier event.

Tests should pin down four cases:
- A roll renamed away mid-run yields `rollFolderGone`.
- A link put in the shoot folder's place yields the stands-where-a-folder-belongs refusal.
- A replaced drive still yields a drive failure.
- The final event's MB/s equals the average.